Reading a tokenizer JSON from a pipe or device that reports no size skips the size limit, because only the size hint is checked. Such an input, even an endless one, is read until memory runs out. It should be refused once it reaches the JSON input limit, with the same too-large message that a large regular file gets.

Right now read_tokenizer_json refuses the file up front when file.size_hint() is at least JSON_INPUT_LIMIT, and after that it calls read_to_end() with no bound. A FIFO or a device like /dev/zero gives no useful hint, so it gets past that check and the buffer keeps growing. A post-read size check would be too late, because the memory is already spent. The bound has to go inside the reader. So I am giving read_to_end a `below` argument. It fails with FileError::TooLarge straight away when the hint reaches the bound. Otherwise the buffer stops at below - 1 bytes, and the reader reads one extra byte on the side to tell a file that ends exactly there from a longer one. A FIFO holding exactly `below` bytes is then refused, and its writer still finishes normally.

In this loader, TooLarge has to become the existing json_too_large_error(JSON_INPUT_LIMIT) parse error rather than a generic I/O report, so both paths say the same thing. The real count is unknown, so the limit is the only number I can report. The rank-file reader should get the same bound. Tests should cover a file one byte under the bound being read, files at and above it being refused, /dev/zero being refused, and a FIFO both just under and exactly at the bound.